The strongest computer player, the Meister, bounds every decision by wall-clock time: a 400 ms thinking time, with shorter time slices for its exact search, its play-outs and its rules of thumb. Because of that, the same position can get a different answer on a faster or busier machine, or from one run to the next. That makes games, tests and benchmarks hard to reproduce. I want the Meister to answer every position the same way on any machine. A clock limit should stay only as a rare safety cap on slow machines, and callers should be able to see when that cap actually cut a decision short.

Today Meister takes a `bedenkzeit` of 400 ms, and everything it does is measured against the clock. The exact search gets all the time up to `volleSucheBis` free sides and a 30 ms try above that. The rules of thumb share a 60 ms `faustZeit`, and play-outs have their own 60 ms. A deadline in `Kontext` is checked through `zeitUm`. So whether a search finishes, and how many play-outs get compared, depends on machine speed and load. That is exactly why answers differ between runs.

I'll replace each time budget with a count of work: positions searched for the end search (a full budget and a smaller try budget), and a shared work counter for the rules of thumb that every comparison draws down. The clock stays only as a larger safety cap, which I'll rename `sicherheitsFrist` and default to 2000 ms. A per-decision timeout that is simply set larger would still leave answers depending on speed, so it has to be a backstop, not the limit. Because the counts differ from the old time slices, the threshold for the full search probably needs retuning. The header comments need to talk about work instead of time.

The `Rat` result gains a `gekappt` flag so callers know when the cap fired, since only then can another machine disagree. The self-play tool should count those cut-short decisions, and the review tool's per-position time can grow, since it is now only a cap. A test should pin down determinism: the same position chosen twice gives the same side and value. A mirrored board should probably give the mirrored side, as long as `gekappt` stays false.